The Anderson–Darling limiting-distribution code writes out the polynomial exponent of Marsaglia and Marsaglia's upper fit (z ≥ 2) twice: once in the distribution function and again, character for character, in the far-tail lambda. If the two copies drift apart, the distribution and its upper tail stop agreeing. I want one definition of that fit, with unchanged results, and comments that say what it is.

Right now LimitDistribution returns exp(-exp(1.0776 - (2.30695 - ...)z)) for z ≥ 2. Inside FarTail, the fitted lambda rebuilds the same nested polynomial as inner and takes -expm1(-inner) to get the upper tail without cancellation. These are the same coefficients typed out twice. A typo in either copy would silently break the match between the distribution and the tail that FarTail blends at Join. My fix is a small helper, UpperFitExponent, in the anonymous namespace that returns e^g(z). LimitDistribution then returns exp(-UpperFitExponent(z)), and FarTail uses -expm1(-UpperFitExponent(at)).

I am not rewriting the tail as 1 - LimitDistribution, because that would lose exactly the precision expm1 is there to keep. The helper has to keep the coefficients and the evaluation order identical so the values come out bit for bit the same. It should also be defined before LimitDistribution. I'll move the note about the upper tail having "its own digits" off LimitDistribution's comment and onto the helper, which now states that the distribution is exp(-e^g) and its tail is -expm1(-e^g). The branch for z < 2 stays as it is. Existing Anderson–Darling tail tests should still pass unchanged; nothing new needs pinning beyond that.